The encoder library record holds a bare module handle, so each caller has to remember to free it by hand. A forgotten free leaks the DLL, and a copy freed twice goes wrong. The loaded library should be released on its own when the record goes away.

Today EncoderLibrary carries a plain HMODULE. LoadEncoderLibrary frees it on a failed bind, keeping the last error across FreeLibrary. Callers such as the page-cutter test and the benchmark main must call FreeEncoderLibrary, which frees the module and resets the record. Nothing stops a copy of the record from being freed twice, or the call from being skipped on an early return. I will make the record own the module through the shared LoadedLibrary type that the command library also uses, and drop FreeEncoderLibrary from the header. A separate destructor or guard only for the encoder would duplicate logic that already exists.

Because the member is an owning type, the optional can simply be reset, or allowed to go out of scope. The failure path then returns nullopt and relies on the member to unload the DLL. The header comment still promises that the last error is set, so LoadedLibrary's release probably needs to keep GetLastError intact, and I should check that. The record likely becomes move-only, so I also need to confirm that returning it inside the optional compiles. The test teardown and the benchmark switch to library.reset(). A test should pin down that a failed bind leaves the last error from the missing ordinal, and that dropping the record unloads the DLL.